The I2C simulator refuses any I2C_RDWR read that carries I2C_M_RECV_LEN and returns EOPNOTSUPP. Code that reads SMBus-style blocks this way, letting the device supply the length, therefore cannot be tested against it. The simulator should behave like a real adapter. The caller's first buffer byte says how many bytes come besides the data. The device's count byte decides how much is returned, and the message length comes back updated. Bad requests should fail the way the kernel fails them. Tests should also cover two things: a malformed register value is refused, and a descriptor number reused through dup2 is no longer simulated.

Today rdwrTransfer validates each message and returns EOPNOTSUPP as soon as it sees I2C_M_RECV_LEN. A counted block read never reaches a device. The transfer log writes every message as its direction plus its fixed len, which means nothing for a read whose length is unknown in advance. The third loop also walks a const view of the messages, so it cannot write a length back to the caller even if it wanted to.

I want the kernel's contract. buf[0] on entry is the number of bytes that come besides the data: the count byte, plus a PEC if one is used. The buffer must hold those bytes and a full block. Validation therefore rejects, with EINVAL, a counted message that is not a read, that has len below 1, that has buf[0] below 1, or whose len is less than buf[0] plus I2C_SMBUS_BLOCK_MAX. When the message reaches the device, I ask it to transmit extra plus a full block. A first byte of 0 or above I2C_SMBUS_BLOCK_MAX gets EPROTO. Otherwise I trim the output to extra plus that count and store the new length in message.len. To make that store possible, the loop iterates a mutable span over request.msgs instead of the const messages. The log records such a message as "r*", since its length is only known afterwards. I considered capping the read at the caller's len, but the kernel sizes the read from the device's count, so I follow the device.

Some edge cases matter. After a successful call, buf[0] holds the device's count, not the caller's extra. A test that reuses the buffer must therefore set it back. A len exactly one short of buf[0] plus the block maximum has to fail. Messages without the flag must still be logged and sized as before.

The new test sends a one-byte write of command 0x9a and then a counted read with in[0] set to 1. It expects two messages back, a returned length of 5, the bytes 4, 'A', 'C', 'M', 'E', and "w1r*" in the rdwr log. That probably relies on the fixture giving that register a four-byte block. Then it resets in[0], shrinks len to I2C_SMBUS_BLOCK_MAX and expects EINVAL. Alongside this, I want SmbusLimitsAndRefusals to set a malformed register value at 0x41 and show that it defines nothing. I also want a test where dup2 puts a plain file over an open bus descriptor. Reads must then return the file's text, I2C_SLAVE must give ENOTTY, and no "read" transactions may be logged. Whether the simulator already behaves that way in both cases still needs a look.